Stage interaction helpers, and the stage objects that use them (Door, Key, BulletBox), take a GameScene pointer. All they actually need is the player and the stage. They should depend on the game world rather than the scene, so stage gameplay code stops reaching into the scene layer.

Right now the StageInteraction header forward-declares GameScene. GetPlayer, DistanceToPlayer, PickFromPlayer and PlaceListenerAtPlayer all take a GameScene*. The implementations only ever call GetPlayer() and GetStage() on it, so the coupling to the scene is incidental. I'm replacing the parameter type with GameWorld* and renaming the parameter to world. The implementation will include Game/GameWorld.h instead of Scene/GameScene.h. I'm not keeping overloads for the scene, because two paths to the same player would only invite drift. GameWorld probably needs to expose GetPlayer and GetStage with the same meaning; I still need to check that. The null handling stays as it is: GetPlayer returns null for a null world, and DistanceToPlayer returns 3.4e38f when there is no player.

The callers have to follow. Door, Key and BulletBox store a world_ member instead of scene_, and their constructors take GameWorld*. The builders obtain the world through stage->GetWorld() rather than GetGameScene(). Door's Play3DAt helper changes in the same way. A test should pin down that pickup, reach and door opening behave as they did before. It should also cover the case where the world pointer is null or the world has no player, so those paths still stay inert.